When several SOAP server sessions are created and set up TLS on different threads at the same time, the gSOAP TLS library state can be initialised concurrently. This is a race that can corrupt state or crash. Setting up sessions in parallel should work reliably. Separately, `checkAccess` carries a stale "unused parameter" cast on `path` that should go.

Right now the `CVivazSoapServerSession` constructor goes straight to `soap_new1`. gSOAP only initialises its TLS library state when a context does its first TLS set-up, and it guards that with a plain flag, not a lock. If two sessions reach TLS set-up on separate threads at once, both can see the flag clear and initialise together. I want that global initialisation done exactly once, before any context gets that far. A function-local `std::once_flag` with `std::call_once` around `soap_ssl_init()` in the constructor does this without a new mutex or a global object with awkward construction order. It also fits every session without each caller having to remember an init step. I need to confirm `<mutex>` is included and that nothing elsewhere still expects the lazy init. A test would build sessions on many threads at once and expect them all to set up TLS cleanly.

In `checkAccess`, `path` is already passed to `fileAccessible`, so the `(void)path` cast is dead and I'm dropping it.